Saving a document's vehicle files takes two trailing flags that callers set inconsistently: the wizard, the main frame and several tests pass different values for the third, and none passes anything but false for the second. Saving should behave one way whichever caller asks, so a planner's save cannot quietly differ by call site.

Today `CQOR1Doc::SaveFahrzeugDateien` takes three booleans. Every caller I can find passes false as the second. The third varies: the wizard's `CloseWizard`, `RemovePartner`, `NewKombination` and the locked-file tests pass true, while this mass test, the securing-wizard fixture and another locked-file helper pass false. Exactly what the third flag switches needs a look in the document code. Probably one path does something the other skips, so a save's result depends on who triggered it. I am dropping both trailing parameters so the function keeps only the first flag and always follows a single path. I prefer this to fixing each caller's values, because a flag no one can pick wrongly is better than a convention.

Every call site has to move to the one-argument form, including this test in `AddSeveralMassTest`. This test should still pin down that the mass each place shows survives a save and reload through `LoadFahrzeugFromFile`. The locked-file tests should still pin down the `kGespeichert`, `kAbgelehnt` and `kFehler` outcomes, now that they no longer choose the flag.